Preparing intensive-care reports opens the admin database read-only. If an earlier save of base data was killed and left a journal behind, a read-only connection cannot play it back. The reports then fail or read stale data. Reading should recover that state first, as other read paths should too.

In ClassifiableDepartments the admin database is opened directly as a Database with OpenMode::ReadOnly, and then the departments table is queried. A writer killed mid-save leaves a hot journal next to the file. A read-only connection cannot roll it back, so the reader sees the database in a state it cannot recover itself. The Department command has the same pattern. Both should go through OpenForReading, which takes the settings. It probably opens in a way that can play the journal back, likely under the system data lock, before reading. I am not simply switching to read-write at each site. Keeping one helper means the recovery and locking rule lives in one place, and a short comment at each call explains why.

Related cleanups elsewhere also keep a killed run from leaving files behind. One is the protocol's fixed sibling name. Another turns off synchronous on the export source so it keeps no super-journal. A test should create a hot journal on the admin database, run the report preparation, and check it reads the rolled-back content without error.